The engine's headers are included by bare file names, and the exported VRX_ functions are defined at global scope after a `using namespace vrx`. Includes should be rooted at the project tree, like "db_engine/…", and all engine code, C-style entry points included, should live inside namespace vrx. That way names don't leak globally or collide across modules.

Right now this file includes vrx_database.h, vrx_edit.h, vrx_state.h and vrx_tables.h by bare name. It pulls vrx in with `using namespace vrx`, while the anonymous-namespace helpers and functions such as VRX_SatelliteHasServices are defined in the global namespace. That depends on include paths that flatten every directory. It also means the definitions match their declarations only if the headers declare them globally. Once the headers move the VRX_ declarations into vrx, these out-of-namespace definitions would no longer match.

I'll switch to "db_engine/…" paths and swap the using-directive for `namespace vrx {`, closed at the end of the file, so helpers and exports sit in one scope. The sibling engine sources get the same treatment. Callers outside vrx, such as the CLI JSON code, must qualify calls as vrx::VRX_…. The code probably has to build and link unchanged, so existing tests should still compile once callers are qualified.